The "sharper but close" selection reason prints its score gap with a fixed plus sign. The best photo in a group can score a little lower than another one, and then the headline shows "+-0.3" or a misleading plus. The headline should show the right sign exactly once. A gap that rounds to nothing should read "+0.0", never "-0.0", so the reason text stays truthful.

Today `reasonHeadline` formats `Kind::sharperButClose` with the "reason.sharperButClose" template, which hardcodes "+%.1f" and passes `reason.gain` straight through. A negative gain therefore prints as "+-0.3". A tiny negative like -0.04 prints as "+-0.0". The root cause is that the template carries a literal sign while the value can have either sign. I want the sign to come from one place only. I'll add a second localized format, "reason.sharperButCloseLower", whose template contains a "-" and is filled with the magnitude (-gain). The existing key stays for the non-negative case. I prefer this over dropping the "+" and letting printf add a "-", because then positive values would lose their plus, and translations need to control where the sign sits.

The choice between the two formats follows the printed value, not the raw value. If `std::round(gain * 10.0)` is negative, the lower format is used. Otherwise the plus format is used with `std::max(gain, 0.0)`, so -0.04 reads "+0.0". I'll move this into a small helper in the anonymous namespace and keep the comment there. Tests should pin -0.3, -1.26 → -1.3, -0.04 → +0.0, 0 → +0.0, and 0.26 → +0.3. The new key probably needs a translation entry.